Brightness fades over a whole line are slower than they should be. With brightening or darkening on and no semi-transparent objects, every first-target pixel on the line goes through the fade, and on a full-screen mode 3 bitmap darkened by 6/16 that per-pixel step costs a lot. The loop was meant to be widened by the compiler, but the way each colour is worked out keeps that from paying off. I want the plain brighten and darken paths to run noticeably faster, with output identical to today's for every colour and every EVY from 0 to 16.

Today `brighten` and `darken` spread the 16-bit colour into a 32-bit word with `spread`, mask it with `FIVE_BIT_CHANNELS` so green loses its lowest bit, and do I + (31 − I)·EVY/16 or I − I·EVY/16 on all three fields at once before `pack` brings the result back. `fade_targets` takes one of these as a function-pointer template argument and runs it over the span without branches, then keeps the faded value only where `top[x]` has `TARGET_FIRST`. The packed trick is good for a single pixel. In a loop, though, it makes the compiler work in 32-bit lanes, with a spread and a pack around every multiply, so the loop widens badly.

I'm going to write the fade per channel in 16-bit arithmetic. Red is `c >> 11`, green is `(c >> 6) & 0x1F`, blue is `c & 0x1F`. Each one is scaled by EVY, shifted right by 4 once, and then added or subtracted. The result is rebuilt as red << 11 | green << 6 | blue, so green's lowest bit comes back as 0, the same as with the mask now. Once every intermediate is cast to `std::uint16_t`, the vectoriser can use 16-bit lanes, with one multiply per channel across many pixels. A template parameter on direction picks brighten or darken at compile time, so the loop body has no indirection. I still need to confirm that the compiler really emits 16-bit vector multiplies and not a widened version.

Narrowing is safe. The old comment says EVY is at most 16, and 31·16 is 496, so nothing overflows 16 bits. For brightening, i + ((31 − i)·EVY >> 4) stays at or below 31, and for darkening the subtraction never goes below zero. Both stay inside a 5-bit field, so no channel spills into the next one when I OR them together. The cast of `coefficients().evy` down to 16 bits relies on that same bound, so it's worth checking where EVY is clamped.

`fade_targets` becomes a template on the direction. I'll mark `line` and `top` `__restrict` so the compiler knows the colour line and the target bytes don't alias. Otherwise it would have to reload `top[x]` after each store to `line[x]`. This holds as long as `line_targets.top` is a separate array from the line, which looks right but needs checking at the callers. `brighten_targets` and `darken_targets` then pass `true` and `false`. `brighten` and `darken` stay as thin wrappers, because `fade_semi_targets` still takes them as function pointers. With both of those going through the new form, `FIVE_BIT_CHANNELS` has no users left and can be deleted. `SPREAD_MASK` stays for the blend path.

The semi-transparent path keeps its own loop. It runs per pixel with a branch, so it gains little, but it does share the new arithmetic. That gives one definition of the fade for both paths, which is better than keeping two that could drift apart.

A test should compare the new fade against a scalar reference of the formula for all 65536 colours and every EVY from 0 to 16, in both directions. It should check that green's low bit always comes out 0 and that EVY 0 returns the colour with only that bit cleared. It should also check that EVY 16 gives white when brightening and black when darkening. A line-level check should confirm that pixels without `TARGET_FIRST` come through unchanged. The existing darkened mode 3 benchmark will show whether the speedup is real.